When a page is at its memory ceiling, registerCreate fails quietly: it returns handle 0. The page's following set and save calls then go on as if the store were kept, so the page wrongly believes its data is saved. A store that cannot be made should raise the memory error instead, as other setters that cannot keep a value at the ceiling already do.

Today registerCreate answers an allocation failure with 0. The hostile-charges row in CopiesOfAPagesTextsCountAgainstTheCeiling checks for that by comparing the return value against 0. Nothing stops the script, so the following registerSetString and registerSave on handle 0 behave as if they worked and no file is written. A return code is easy to ignore. Raising is what the same table already expects of SetTimer when a timer does not fit, so registerCreate should raise the memory error the same way. With that, the row has to call registerCreate through pcall and treat a failed call as the memory error, as the SetTimer row does. Its comment then says that a store that does not fit is the memory error too.

The pcall has to stay inside the loop so that the ceiling accounting and collectgarbage still run for every name. Below the ceiling the call must still succeed and return a usable handle. A separate ceiling test should check that the raise comes before any file is written, and that away from the ceiling the same calls create the store, save it, and load it back.